The pop-out icon and the "dancer is in her own window" placeholder in the editor are drawn at hard-coded pixel positions. Clicks, though, are tested against named rectangles: the icon's box, the stage card and the bring-back button. If any of those rectangles moves or is resized, the drawing stays put, and the glyph or button ends up somewhere the user cannot click. I want the icon glyph, the dimmed stage panel, the note text and the bring-back button to be drawn from the same geometry the clicks use, so that what users see always matches where they click.

Right now `paintPopOut` draws the pop-out glyph as seven `capsule` strokes with absolute coordinates around x 557–571 and y 255–270. It does this even though the box behind the glyph is already drawn from `kPopOutIcon`. The popped-out state works the same way. The dimmed panel is a literal rrect at 273,241 of size 314×288 with radius 17. The two note lines sit at x 430 and y 351 and 369. The button halo is at 357,386 (146×40) and the button at 360,389 (140×34). The label is at 430, 410.5. None of these numbers is tied to `kStageCard` or `kBringBackButton`, which hit testing probably uses. So the drawing and the click areas agree only by coincidence, and any layout change breaks that.

For the icon, I'll keep the glyph's shape and re-express each stroke as an offset from the top-left of `kPopOutIcon` (b.x, b.y). A small `stroke` lambda adds the origin and passes the shared thickness and ink. The offsets (7,9), (18,20), (21,5) and so on only reproduce the old pixels if the icon's box starts at 550,250. I should check that against `kPopOutIcon` before relying on it. Scaling the glyph to the box size is another option, but it's more than is needed. A fixed-size glyph anchored to the box corner keeps the lines crisp.

For the placeholder, the panel is `kStageCard.grown(-1)` with corner radius `kStageCardRadius - 1`, so it sits just inside the card edge. That matches the old 1-pixel inset only if the card really is 272,240,316,290 with radius 18, which I still need to confirm. The note lines are centred on `card.centreX()` and placed 38 and 20 above `button.y`, which gives the old 351 and 369 if the button's y is 389. The button radius is half its height. The halo is `button.grown(3)` with radius + 3, which reproduces 357,386,146,40 with radius 20 exactly when the button is 360,389,140,34. The label goes at `button.centreX()` and `button.y + 21.5`. This needs `Rect::grown` and `centreX`, plus a `text` overload that takes a style. I'll add two `TextStyle` constants so the size, colour, centring, bold flag and tracking live in one place.

The edge cases are `grown` with a negative amount and odd-height buttons, where `height / 2` is a float and therefore fine. The hover test still uses `kHitDancer`, and I'm leaving that unchanged. If `kBringBackButton` or the text-style overload doesn't exist yet, it has to be added alongside this, and the click handler should use the same rectangle.

A test should render both states at the current layout and compare them pixel for pixel with the previous output, so that moving to derived coordinates changes nothing visually. Ideally it also moves `kPopOutIcon` or `kBringBackButton` and checks that the painted pixels follow the rectangle that hit testing reports.